The About entry in the main menu does nothing today. It should open a working About dialog and return to the menu on Escape. Tests of its pages and service entries need to control whether the address it shows comes from an interface that has one or from one that has none. Today the IP address lookup always reads eth0.

Right now get_ipaddress calls ipv4_of("eth0") with the name fixed in the code. Any test of the About dialog that shows the device's address therefore depends on whatever eth0 looks like on the machine running the tests. The main view is gaining a real about_menu_dialog, and the simulated-program tests are gaining About pages. To make them predictable, the tests need to choose an interface that has an IPv4 address or one that has none.

I'll store the interface name in a file-scope std::string that defaults to "eth0", so production keeps reading eth0. A test_hooks::set_wired_interface function will change it, placed next to the existing reset_caches hook. I won't add a lock or make the value atomic. The name is only read and written on the main thread, and I'll state that in a comment. Threading a parameter through get_ipaddress would push test concerns into every caller, so I'm not doing that. Tests should check that the address shown follows the chosen interface, including the case with no address.